The plot data fuzz target only drives accepted files through the generic result readers, the data logger checks and the step test loader. Trends files are loaded from the same plot data format but are never exercised, so a crafted file could crash or misbehave the trends loader unnoticed. The fuzzer should also read every accepted file as a trends file and check what the loader hands back.

Right now readAsResultFile builds a lookup over the parsed channels with ResultFileFrame::lookupIn and feeds it to the settings and results readers, then to the data logger checks and to StepTestFile::readRecord, with a ComError from a missing channel or settings point counting as a refusal, and then reads every channel as a tag. The trends family is loaded from the same channel data but has its own loader, so whatever it assumes about unit codes or span goes untested. I am adding one more try block after the step test one. It reads the lookup with ReadTrendsFile, converts both unit codes to text the way the UI would, and aborts if span is not strictly positive. I write the test as !(span > 0.0) so a NaN span also trips it.

A ComError stays the only accepted refusal, because a file without the trend channels or their settings should be rejected, not crash. The checks assume the loader rejects unknown unit codes and non-positive spans itself. That needs a look: if the unit-text functions fall back silently, or the loader lets a zero span through, this will abort. I also update the header comment so it names each family's load checks.